ReadMessagesWithLoopback misses loopback echoes. The background pump drains the device, drops the echoes it finds there, and ReadMessagesWithLoopback only reads what is still on the device, so any echo the pump reached first is lost. This shows up with K-Line sends and periodic messages, whose echoes nothing else accounts for. A client asking late should still get every echo, oldest first. ReadMessages must keep leaving echoes out.

Today the ReadMessagesWithLoopback handler just answers j2534::ReadWithEcho on the connection with the request's timeout. The pump drains the device into the receive buffer with echoes already removed, so whatever echoes it reached are simply gone. The fix is to have the drain keep echoes in the buffer, marked, so ReadMessages can skip them and the loopback read can claim them. Stopping the pump from touching echoes isn't an option: it reads frames in order, and an echo sits in the device queue ahead of the ECU's answer. On the buffer side, TakeFrames has to stop using empty() and count readable() frames instead, or a buffer holding only echoes would end its wait early and return nothing.

In the handler I first take kept echoes from the buffer with a new TakeEchoes, up to kReadWithEchoFrames, because they are older than anything still on the device. Then I read the device for the remaining room. If that room is zero, I answer the echoes without touching the device. If I already hold echoes, the device read uses a 0 ms timeout, so I don't wait when I already have an answer. If the device read fails and I have no echoes, I answer RequestFailed as before. If it fails and I do have echoes, I still return them, so a failure doesn't drop echoes I've already taken out of the buffer. Tests should pin down that a late loopback read returns buffered echoes in order ahead of the device's, that periodic echoes arrive with none missing, and that ReadMessages then returns none of them.